When a D88 image is opened, the reader's own large stream buffer is installed only after the stream has already been used, which the C library does not allow, so it may be ignored or misbehave. The buffer should reliably take effect, and non-seekable inputs such as pipes must still be refused.

Right now `D88Reader::open` opens the file and immediately calls `std::fseek(file, 0, SEEK_SET)` to reject pipes and FIFOs. Only after that does it allocate `streamBuffer` if needed and hand it to `std::setvbuf`. The C standard permits `setvbuf` only before any other operation on the stream, and a seek counts as one. So the call comes too late: a library may refuse it, which the existing comment accepts as merely slower, or it may behave in an undefined way, which is not acceptable.

I will keep the seekability check and its comment exactly as they are, but move it after the `setvbuf` call. That way the buffer is installed first, while the stream is still untouched, and the check keeps its purpose. If the seek fails, `closeFile` runs after the buffer is already attached. That is probably fine, since `streamBuffer` is a member that outlives the stream, but it is worth confirming that `closeFile` does not release the buffer before the stream is closed. Tests should confirm that opening a FIFO or a pipe still returns false, and that a regular multi-disk image still reads correctly through the buffered stream.